Our tests build EXIF blocks by hand, writing every byte and working out each directory and value offset by hand. Two test files each have their own CameraExif, and they build different blocks. This makes new EXIF cases slow to write and easy to get wrong. A shared test helper should build such blocks from a short description of their directories and entries, with the offsets computed for us.

Right now the shared test header declares only CameraExif as an EXIF builder. It and the photo-metadata test each push bytes through put16/put32 lambdas, and comments keep the offsets straight: "EXIF directory at 38", "second at 68", "thumbnail at 98". Adding one entry shifts every offset after it. I want a general builder in the test-files header. A test describes each directory as a list of entries plus an optional next-directory index. Each entry has a tag, a type, a count and little-endian value bytes, or a link to another directory by index. The builder then lays out the directories one after another from offset 8. Values longer than 4 bytes follow in entry order, then any trailing bytes such as a thumbnail. A link is resolved from the computed start of the directory it names.

I am not keeping offset-writing lambdas per test, because that is the duplication causing the trouble. Two small helpers do the repetitive part. ExifValues packs numbers at a given width, and ExifText adds the ending zero for ASCII. Values of up to 4 bytes are zero-padded into the value field. The photo-metadata test's block becomes ExifWithThumbnail, built through the builder. A test should pin down that the builder produces the same layout the tests rely on: directories at 8, 38 and 68 and the thumbnail at 98.